Several screens each do their own arithmetic to centre a line of text, and two copies of the "dim the picture behind a panel" loop exist. The pack-choice screen centres on the panel rather than the screen. One shared way of centring text and dimming is wanted, so the screens stay consistent and fixes land in one place.

Right now DrawPackChoice places its heading and its key hint at kPanelX plus half of the difference between 600 and the text width. The ask-on-panel screen does the same sum with a literal 100. The pause screen has a private DrawCentred that uses kScreenWidth instead. On top of that, the pause code and the options menu each keep their own half-strength dim loop. I want one public centring routine and one dim routine, both declared in the shell header, with the private copies gone. The pack-choice heading and key line then become single calls.

Screen centring gives the same x as panel centring only if the 600-wide panel sits in the middle of the screen. The other screen's hard-coded 100 suggests kPanelX is 100, but I still need to check kPanelX against kScreenWidth before relying on that. Text wider than the panel gets a negative offset from the panel edge, and C++ integer division truncates that toward zero, so at odd widths that case can move by one pixel. A test should show that the pack-choice heading and key hint land at the same pixels as before.